levelcheck's random sample of scripts for a level depends on where the level sits in its group. Reordering levels, or inserting one, changes which random scripts a level gets and therefore its report and README numbers, even though the level itself did not change. Each level should keep its own sample wherever it sits. Separately, nothing catches two levels in a group whose solutions teach the same idea on different maps, or a clickable junction that no win needs. levelcheck should report both, and the README-table and sample behaviour should be pinned by tests.

Today `randomScripts` seeds its `std::mt19937` with `o.randomSeed * 1000u + number`, where `number` is the level's position passed down through `levelSearch(level, number, ...)`. That makes the sample a function of the level's index, not of the level. Moving "Switch" from second to first place in the check group gives it another set of random 1-4-action scripts, so its "random:" line and its README row can change for no reason. I will drop the `number` parameter from `levelSearch` and seed from the level itself through a `levelSearchSampleSeed(level, o.randomSeed)` helper. I could seed from the name, but names get edited. The map is what decides which scripts make sense, so I would rather derive the seed from the map contents. That is why the map-to-text routine the standard-groups test kept locally as `mapText` moves into the search code as `levelSearchMapText`. One consequence is that two levels with an identical map share a sample, which is harmless, since standard levels must not share a map anyway. Every caller of `levelSearch`, including the standard-groups test, has to drop the number argument.

The second need is about repetition. Two levels can look different but ask for the same thing: one dead end, one junction, click it at step 0. `levelShape(level, solution)` in levelshape.h turns a solution into such a shape string, and `levelShapeClashes` finds pairs within a group that share one. levelcheck gets a `--shapes` mode that prints a "SHAPE:" line per level and a "SHAPE CLASH:" line per clashing pair, and it exits 1 because a clash is a broken rule. With `--level N` it still computes every level's shape but prints only the one asked for. A clash test in the filtered run should then only concern that level.

Decoys need the search to remember what won. So `randomScripts` will push each winning script into `rep->randomWinners`, not just count wins and keep the first. In shapes mode I run a cheaper search per level, with one seed and the release and timing windows off. A clickable square that none of the winners uses and whose click never loses is printed as "DECOY: group N (column,row)". Since this is driven by a random sample, a junction that is part of every real win must never appear; the test should check that (2,1) in the spare-junction level does not.

For the tests in this file, the move test rewrites the source with "Switch" ahead of "Idle" and runs `--random 40 --seeds 1` both times. It then compares each report after its first line, because the header legitimately changes from level 2 to level 1. It also asserts that a "random: " line exists, so an empty report cannot pass by matching another empty report. The shapes test uses a three-level source. Two levels are the same switch on maps of different width, and the third adds a second junction on a pipe nobody walks. The test asserts the exact shape strings, the clash between 1 and 2, and no clash between 1 and 3. It also asserts the decoy at (2,3) and none in level 1, and that `--shapes --level 3` exits 0 and omits level 1.

`--readme` already exists, but nothing pins its contract, so I add a test for it. The tables replace only what lies between "<!-- level table -->" and "<!-- end of level table -->", and the text before and after stays byte for byte. A second run yields the same file. A file missing the end marker makes levelcheck exit 2 and leaves the file untouched.

The standard-groups test should also fail on a shape clash, reporting both titles and the shared shape, so groups get this check in CI and not only when someone runs levelcheck by hand.